The backend contract test checks device arrivals, removals and level changes, but says nothing about the switches (phantom power and loopback). A listener registered for switch changes could be told too often, too late, from the wrong thread or with the library lock held, and no test would notice. The switch handling is also being reshaped so the backends share it, which makes a shared check more urgent. I want the contract test to pin down when and how switch changes are reported, so every backend, present and future, keeps the same promise to the mixer.

The test's `Recorder` currently listens as a `TarvixDeviceCallback` and a `TarvixMixerDeviceCallback`. It logs "+id", "-id" and "level" entries and marks any call that broke a rule with "!". The rules are: the call came while the lock was held; it came on the creating thread when it was not an arrival told during registration; or its record was wrong. Nothing covers `TarvixHIDChangedCallback`. Meanwhile `AlsaHid` now derives from `KitHid` and only implements `readSwitch`, `writeSwitch` and `hasSwitch`. The per-switch getters, setters and its own `poll()` go away, so the change-detection logic probably lives in the shared base now. That is the point to check it once, against the backend-neutral interface.

I'm extending `Recorder` rather than writing a separate listener because it already carries the lock check and the creator-thread check, and the log format reads well. A switch change gets the opposite thread rule from the other calls. It must arrive on the thread that created the recorder, because `poll()` is called from the GUI's poll timer and the mixer updates its check boxes directly in `onHIDChanged`. I log it as "switch" and mark it if it comes from any other thread. The header comment has to state this new rule, and the test's summary comment gains a line saying switches are reported by `poll()`.

The cases I want fixed are these. Registering a listener reports nothing by itself; its first `poll()` reports once, so the listener learns the initial state, and a second poll with no change reports nothing more. A change made outside this control, through `backend.changePhantomLeft`, shows up as exactly one more report. That may take a while to become visible to the card, so I wait for it with a generous timeout instead of asserting at once. If the switch is set to its other state and back through the HID before a poll, nothing is reported, because the comparison is against what the listener was last told, not against every step in between. After `registerChangedCallback(nullptr)`, a real change followed by a poll reports nothing. Since the log builds up over time, each expectation is the joined log at that moment.

I take the `TarvixHID` from the first device already present, and I put things back with `setPhantomLeft(on)` so the later deletion part of the test starts from the device's original switch state. The mixer and preset writer move to the generic `getSwitch`/`setSwitch` helpers over `allSwitches`. The test still uses the plain `getPhantomLeft`/`setPhantomLeft` calls on the interface, so those still need to behave the same through the base.